The parallel decompression source does not pass the project's formatting and lint checks. Several size constants are products of plain `int` literals that only widen after multiplying. Some lines run past the column limit, and the constructor's member initializers are packed several to a line. The entry point of `decompress_payload_parallel` also folds the null-buffer case into a sentinel position, so it queries the seek position even when no workers are asked for. I want this file to come out clean under the same tools as the rest of the tree, with no change to what gets decompressed or delivered.

Today `held_back_bytes` and `kept_output_limit` are written as `64 * 1024` and `2 * 1024 * 1024`. Both multiply in `int` and then convert to `std::size_t`. The values fit, so nothing overflows, but the implicit-widening check flags them. Making the first operand `std::size_t{64}` and `std::size_t{2}` keeps the values and does the arithmetic in the destination type. The piece and read-size constants elsewhere get the same treatment, in `std::size_t` and `std::uint64_t` respectively. The `m_skip` clamp in `skipping_sink` and the constructor initializer list of `parallel_decompression` only need rewrapping: one initializer per line, and the long cast split after the `=`.

The one spot with a real logic shape is the start of `decompress_payload_parallel`. It computes `start` with a ternary that substitutes `std::streampos(-1)` when `rdbuf()` is null. It then tests `workers == 0 || start == -1`. That means `pubseekoff(0, cur, in)` runs even when workers is zero and the sequential path is taken anyway. I'd rather check `buffer == nullptr || workers == 0` first and return to `decompress_payload_sequential`. Only after that would it ask for the position and fall back again if the seek fails. That reads plainly, drops the sentinel-as-null trick, and stops touching the buffer when it isn't going to be used.

Edge cases: a null buffer and zero workers both still go sequential. A buffer that refuses to seek still goes sequential after the query. The only observable difference is that zero workers no longer calls `pubseekoff`. For an ordinary stream buffer, a zero-offset seek to the current position should be a no-op, so this ought to be harmless. I should still check that nothing depends on that call having happened.

Alongside this, the tests, the fuzz harness and the test-support compressor need the same rewrapping so the formatter is quiet everywhere. The existing parallel tests should keep passing untouched. A test worth having, if one doesn't exist, feeds a source whose buffer cannot seek, and one with zero workers. It would assert that both deliver exactly what the sequential pipeline delivers and report the same bytes read.